The readdata headers sit in one flat directory with mixed naming (read.h, iohandle.h, BamHandle.h), which makes the growing library hard to navigate. The headers should be grouped by area into subdirectories with consistent names, and every includer updated so the project still builds.

This file includes seven readdata headers from the flat directory: Contig, FAHandle, MergedBamHeader, ReadCache, ReadFilter, Region and the lowercase read.h. Once the headers live in topic subdirectories (bam, fasta, read, filter, interval), these paths no longer resolve, so the include lines must point at the new locations. The ones here are bam/Contig.h, fasta/FAHandle.h, bam/MergedBamHeader.h, read/ReadCache.h, filter/ReadFilter.h, interval/Region.h and read/Read.h, with read.h renamed to Read.h. I don't expect the code below the includes to need changes, because only paths and file names move.

I could keep forwarding headers at the old paths, but that would leave two spellings in use. Updating every includer directly is cleaner. Other tools need the same edits, including iohandle.h becoming io/IOHandle.h and BamHandle.h becoming bam/BAMHandle.h. The new ReadCache header already uses the new paths for its own includes. The check is that a full build succeeds with no stale include left; a project-wide search for old "readdata/" paths without a subdirectory is a good catch-all.